The vector math library has sine and cosine but no tangent, so callers who need tan over arrays must fall back to scalar loops. Single- and double-precision vector tangent routines are wanted, including the low-accuracy variants. They should match the existing trig routines in accuracy, stay deterministic across processors, and handle bad arguments the same way the other VML calls do.

The new vstan, vdtan, ZamVmlVsTanLa and ZamVmlVdTanLa entry points have to go through the same argument validation as the other unary routines. The frame test RejectedCallsPrintTheirMessageAndWriteNothing loops over tables of Unary<float> and Unary<double> entries and runs check_unary_rejects on each. For every one it confirms that a rejected call prints its message and leaves the output untouched. Today those tables stop at vscos and at vdcos in its LA form. I add vstan to the float table and ZamVmlVdTanLa to the double table, so at least one accurate and one LA variant are covered. That mirrors the current mix, where vdcos is listed through ZamVmlVdCosLa.

The names given in the entries, "vstan" and "vdtan", must match the names the library prints in its rejection messages. So I need to confirm that the new wrappers report those names, and that the LA form reports the base name the way ZamVmlVdCosLa reports "vdcos". Correctness of the values is left to the trig tests and the golden hashes. This test only fixes the error path: the printed message, and no writes to the output.